The comma-delimited reader's fast path for short lines has to give the same points as the general path, and fields in double quotes (CSV-style, with embedded commas, doubled quotes or trailing text) are now accepted. The randomized test that compares short-line and long-line reads never produces quoted fields, so that equivalence goes unchecked exactly where a divergence is most likely.

The test builds random lines from four kinds of field: digit runs that may have a decimal part, one other kind in case 1, letters with spaces and slashes, and arbitrary bytes. Because nothing ever starts with a double quote, the fast path's quoted-field bail-out and the general reader's unquoting never run under the comparison. I'm adding a fifth kind: an opening quote, up to eight characters drawn from letters, a digit, period, comma, quote and space, then maybe one more quote, then up to two characters of 'C' or space. That mix gives closed quotes, doubled quotes, quotes left open, embedded commas and text after the closing quote, which are the edge cases where the two paths could split a line differently. The switch goes from modulo 4 to modulo 5 so the arbitrary-byte kind stays the default.

The reader factory now also takes a column order, so both readers are built from one kCommaDelimited detection with kDefaultColumnOrder. What the test pins down is that the two readers give bit-identical values and the same texts for every random line.